When the name field has the keyboard focus and I click on an empty part of the board, the focus stays in the name field. Keys I press afterwards, such as Delete, go into the name and change it. A click on the board should take the keys away from the name, so typing does not silently damage the entered name.

Today a mouse click on the board canvas apparently does not move keyboard focus. So if Edit2 had focus before the click, it keeps it, and the next Delete edits the name. The canvas is probably a widget with no click focus policy, or one that never asks for focus on a press. I want a press on the canvas to pull focus away from the name field. The likely fix is to give the canvas click focus, or to have it take focus in its press handler. This seems better than clearing Edit2's focus by hand from somewhere else, because the board then owns the keys the way any focusable widget does. I still need to check that taking focus on a press does not upset the mouse-held tracking used during a run.

The test should start a scripted window, put focus in Edit2 and click a bare spot of the canvas. Using the canvas directly means the test has to include MasumeCanvas.h. Then it should assert that Edit2 no longer has focus. After that it sends Delete to whatever widget has focus and checks that the name is still "たろう". It should also check that the status text is still the idle prompt, so the Delete did not set off anything else.